When the player finds a scheduled firing too late to play it, the day's log can record it as a zero-length scheduled entry whose ending is "missed". The plays tool should list such a firing like any other item: its times, its kind with the setting (for example scheduled:8), its title, a dash for a missing playlist, and "missed" as the ending. It should be counted among the items and not treated as a damaged line. This matters because operators use the listing to see which spots never aired.

The plays tool reads a day of JSON lines and prints a table. Each row shows start, end, kind (a scheduled spot carries its setting, as in scheduled:7), title, playlist or a dash, and how the item ended. After the table it prints an item count and a note on lines skipped because they were damaged or too long. The test's fixture covers music, an interrupting scheduled spot, crossfaded music, a rotation event known only by playlist id, a calling, and two bad lines. Nothing in it has a start equal to its end or an ending of "missed", so a missed firing is never exercised. I still need to check whether the parser or the ending column accepts "missed". A zero duration, or an ending it does not know, might make a line get dropped or counted as damaged.

I extend the shared kDay fixture rather than write a separate test. That way the missed entry has to sit in chronological order after the calling and be counted in the totals. It also has to pass through the filtered listing that leaves out music. Its start and end are both 10:02:00.050, so truncating to seconds has to print 10:02:00 in both columns. It has no playlist, so the dash column gets used again. Its setting is 8, not 7, which shows that the setting is read per line and not carried over from the earlier spot.

The full listing's expectations change to six items and the filtered one to four. Both still report two skipped lines. That pins down that a missed firing is an item, not a damaged line. The comment above kDay also needs to mention the late firing. If the tool rejects the line today, I fix the reading or the formatting of the ending so that the test passes.